Tests that need the network testbed or an outside program deal with a missing prerequisite in different ways: most skip with the reason, one fails outright, and others check in their own ways. I want one shared behaviour for missing prerequisites, so every such test reports the same way.

In this file, NamedInterfaceFindsAServerOnAnotherMachine reads Testbed::unavailableReason() into a local string and calls GTEST_SKIP with it when the string is not empty. The same two lines appear in many test files. One file wraps them in its own SKIP_WITHOUT_TESTBED macro. UpdateNetwork uses ASSERT_EQ on the reason instead, so there it fails rather than skips. The openssl and curl checks use system() and access() with their own messages. Whatever policy we want, it has to be edited in every one of these places.

I'll route all of them through one VELTRANO_REQUIRE from a shared Required.h, passing the reason string, where empty means the prerequisite is there. It has to be a macro rather than a helper function, because GTEST_SKIP or a fatal assertion only returns from the function it is written in. It works the same inside a test body and inside SetUp. In this file that means adding the include and replacing the two lines in this test. The local macro goes away, and the program checks move to TestSupport::missingProgram, which should probably be checked to see that it yields an empty string when the program is present. To test it, I should run these tests on a host that cannot build the testbed and confirm each one reports the missing prerequisite the same way.